When the database server drops the connection and comes back, the supplier search form, and probably other lists built on the same table model, keeps failing until it is closed and reopened. A list read should recover like the program's other reads do, so an open form works again once the server is back.

Right now the table model only has carrega(QSqlQuery&, QString*). It runs a query the caller has already built on the connection and takes its rows. TFormBuscaFor builds its QSqlQuery on Logon->Conecta, prepares the FIRST 100 FORNECEDOR statement, and binds the start name when there is one. A plain QSqlQuery does not reopen a connection the server dropped, so once that happens every later search fails. The program's other reads go through core/Leitura, which reopens the connection and tries the read once more on it. The list path is the one that skips it.

So I'll add an overload taking the database, the SQL, the column names and the bind values. It runs the read through Leitura and hands the rows to defineLinhas. On failure it returns false with Leitura's erro and keeps the previous rows. I prefer this to patching each form to build a Leitura itself, because the retry then stays in one place. The form can pass its SQL and values straight in, and with no start name it passes no values. A forward declaration of QSqlDatabase is enough in the header. The column names have to match the statement's order, since defineLinhas maps by position. I keep the QSqlQuery overload for callers not yet moved. A test should drop the connection while the search is open and check that the next search succeeds. It should also check that a failed read keeps the old rows and fills erro.